A termination signal (SIGINT, SIGTERM, SIGHUP) should end the console exactly the way closing its window does. Running transfers stop, their partial downloads are deleted, and a setup that has already started keeps running. The process should then exit with the code shells expect. Today this wiring exists only in main, where the form cannot see it and tests cannot exercise it.

Right now main builds an orveld::ExitSignals whose handler calls form.close() and then QCoreApplication::quit(). That is not the path a real window close takes. The form already has closeMainWindow, which is what the user's close leads to, and terminateApplication, which chooses between OnTerminate and quit. Calling quit directly from main risks skipping the form's own cleanup of transfers and partial downloads. It also means no test can install the signal handling on a form. So I'll give TMainForm a public EndOnExitSignals that returns a std::unique_ptr<orveld::ExitSignals> whose handler calls closeMainWindow. The caller owns the object, so the handlers stay installed exactly as long as the caller keeps it, and ExitCode still maps the signal to the exit code. In the header a forward declaration of ExitSignals is enough.

After that, main just keeps the returned pointer and passes QApplication::exec's result through ExitCode. A test should send SIGTERM to the process in the middle of a slow download, once the progress bar is visible, its value is above zero and a partial file exists. It should then check several things. The application terminates and ExitCode(0) returns 128 + SIGTERM. The form is hidden. No partial download or run- folder is left in the downloads cache. The catalog version is unchanged, and the setup never ran.